The list, delete and capacity commands of the command-line tool report printer problems through message boxes, as the desktop does. "Communication Error!", "Data Write Error", "Empty NV Image list!" and similar messages therefore never reach standard error, so a script or an unattended run cannot see why a command failed. These commands should print the same messages to standard error instead, and delete should exit with a failure code exactly when the operation was not done.

Today RunListCommand calls GetAddressList, RunDeleteCommand calls RemoveAddress or RemoveAllAddresses, and RunCapacityCommand calls QueryFreeMemory. The address helpers open the connection through Open and write through SendCommands, and on failure these call ShowMessage. Some results are reported as ShowMessage calls, so for a console caller the text goes to a dialog. The delete command only receives a bool. QueryFreeMemory passes back its result through out-parameters and does not say what went wrong.

I want the operations to return what happened as an Outcome value: a success, a failure, a notice, a refusal, or silence. Each front end then decides how to present it. For the CLI, PrintOutcome writes anything that is not silent to stderr and turns it into an exit code. Delete can then return PrintOutcome of TryRemoveAddress or TryRemoveAllAddresses directly. List reads with ReadAddressList, prints the result's told outcome, and then emits its JSON or text as before. Capacity gets a FreeMemoryReply with opened, answered and remaining, prints its told outcome, and keeps its own "did not answer" message, since 0 must not read as "full".

The desktop must not change. GetAddressList becomes a wrapper that still shows the list first and then calls ShowOutcome. Not-connected and write-failed results are never passed to showList. The download code has to stop calling ShowMessage too, routing through an observer's tell callback and falling back to ShowOutcome. Tests should pin down each message text, that silent outcomes print nothing, the exit codes of delete and capacity, and that the desktop list is shown before its message.